When a teacher opens the class figures from the class server, the counting reads every round the class has ever played, each time. As the rounds table grows over the year, opening the figures gets slower and slower. The figures should come from what the server already counted as the rounds arrived. They must still match the rounds that remain when rounds are deleted or edited by hand, and days must fall correctly in zones offset by half an hour. Checking whether the server holds more than one class should also stop going through every class name.

Today countClass does three things on an open connection. First it runs a DISTINCT over the class's kinds and bails out with NotCountable if any kind cannot be counted in SQL. Then it checks sameZone. Then it builds classRounds, a per-round projection with the epoch times, the scores, the answer and verdict counts, the day as local text and a level, and feeds it to countQueries. The four resulting queries (all, days, games, recent) each run over that projection and are taken into CountsByPupil. Every step scans all of the class's rounds, and the kinds query does so once more on its own. Work is proportional to the class's whole history, repeated on each read, which is the slowness.

I want the server to keep running tallies as rounds arrive, so that reading the figures only reads the tallies. The schema moves to version 4 for that, and the tests compare the hourly table's played sum against the rounds that have answers. The logic for reading those tallies and returning counts belongs in its own unit. countClass then keeps only what is about the connection: open, watch, check the zone, and delegate to tallyOnServer(server, className, counts). The Counting enum has to move with it, probably into ServerTally.h, since both sides return it. classRounds, the kinds pre-check, the forward-only setting and the take loop all leave this file. Whether the kind check is still needed, and where it now lives, needs a look on the tally side. I can't just drop that NotCountable path without knowing the tallies cover every kind.

I considered keeping countQueries and adding indexes instead. But the day grouping and the recent window still touch every round, so an index only shaves the constant. Tallies kept as rounds arrive are what make the cost independent of history.

Hourly tallies bring two traps, and the tests must pin both. First, rounds erased (a pupil forgotten before a date) or updated by hand must be counted again, so the figures equal those computed from the remaining rounds by classOfRounds. Second, a zone whose hours are half an hour off the server's, such as Asia/Kolkata, cannot be served from hour buckets. Two rounds in one server hour can fall either side of local midnight, so those days must be grouped from the rounds themselves. The zone check now comes first. If it fails while the server is open and the state isn't a cancellation (57014), the result stays NotCountable; otherwise it is Failed.

holdsSeveralClasses has the same disease on a small scale. count(DISTINCT class_name) reads every row's class. Asking whether min(class_name) IS DISTINCT FROM max(class_name) answers the same yes/no from the two ends of the class index. Edge cases hold. An empty table gives NULL against NULL, which is not distinct, so the answer is false, as a count of 0 was. Both aggregates ignore NULL class names just as count(DISTINCT) does. The value is now read with toBool instead of comparing a count to 1.

Related reads elsewhere get the same treatment. The pupil-rounds query only adds the blank-name test when unnamed pupils are asked for, so the pupil index can be used. The class-list copy becomes per class. Tests should also cover the repeated count after a new round arriving, which the existing test already does for the rounds total.